The tests for the popup commands still reach the dial-up line through the customize dialog, as though the settings window owns the connection. Line ownership is moving out of that dialog into the application object, next to the mail schedule. These tests should check the line's connected state through the application's line owner instead. They should keep verifying the same things: connect and disconnect through the menu, and that Exit during a connection leaves the line up.

The popup-command tests build a `Program` around a `frmBrisvaneMonitor`. `connectAndDisconnectDriveTheLine` and `exitDuringAConnectionLeavesTheLineUp` assert `IsConnected()` through `p.dialog().dialUp()`. That only works while `frmBrisvane` owns the dial-up object. The connection manager is becoming a `LineController` owned by the app, reachable as `monitor->app().line()`, and the mail schedule will live there too as `app().mailSchedule()`. Once that move lands, `dialUp()` probably no longer belongs on the dialog, so these assertions have to follow it.

Rather than repeat `monitor->app().line()` in every assertion, I'll add `line()` and `schedule()` accessors to `Program`. The other monitor and line tests are getting the same helpers, so the fixtures stay uniform. That also needs includes for `app/brisvaneapp.h`, `connection/linecontroller.h` and `mail/mailschedule.h`. `schedule()` isn't used in this file yet, but keeping it matches the other fixtures.

The test behaviour itself stays the same. Connect is chosen from the menu, the clock advances 10000 ms, and the line must report connected with Disconnect enabled. After Disconnect, the line is down and Connect is enabled again. When Exit is chosen mid-connection, exits must count 1 and the line must still be up. These are exactly the points that should keep holding once ownership moves to the app.